The library's mutable state, including the texture palette, the palette checksum, the bound textures, the per-unit enables and the clamp-mode cache, is scattered across many file-scope globals. The fuzz harness keeps a hand-written list of globals to zero so that each input starts like a fresh load of the DLL, and that list drifts whenever someone adds state. Per-load state should be gathered in one place so a single reset covers all of it.

Right now the texel converters read the palette straight from the global texturePaletteXrgb. p8 looks up an index, and ap88 puts the high byte above a palette entry. The palette globals are defined in the palette source file. The fuzz harness's forgetLibraryImage memsets each table by name. The clamp cache sits in an anonymous namespace, and forgetTextureClampModes has to reset it separately. Whatever the harness forgets leaks from one input to the next. I am moving these globals into aggregates declared in the session engine-state header, textureState and deviceTables. The harness then calls one resetLoadState before DllMain. I prefer this to extending the memset list, because the state itself then decides what a fresh load means.

Besides the header include, the only change in this file is the qualified access through textureState. The header include is needed, and the conversion results stay the same. Callers elsewhere also need updating: the palette download, the vertex conversion, the clamp setter, and the texture test that reads deviceTables.textureFormats. A fuzz or unit check should show that palette contents from one input never show up in P8 or AP88 texels of the next input after resetLoadState.